The notification pop-up pulls in the console's renderer guard and web-view surface headers only to reuse the helper that names why a renderer process ended. The pop-up's web-view code should not depend on console internals. The shared cause naming should live with it, and both sides should log the same wording.

Today RendererGuard has a public static causeOf that maps RenderProcessTerminationStatus to "abnormal", "crashed" or "killed". For NormalTerminationStatus it returns an empty string, which callers treat as "nothing to do". RendererGuard::ended uses it, and so does NotifyWindow's renderProcessTerminated handler. That handler is the reason notifywindow includes console/rendererguard.h at all. It also includes console/webviewsurface.h, which probably can go once the new notify web-view header supplies what it needs, but I should confirm that.

I am moving the mapping into a free function, rendererEndCause, declared in notify/webview.h. I am deleting causeOf from RendererGuard's header and source. The console side then includes the notify header. A console-to-notify dependency is lighter than the reverse, since it avoids the pop-up depending on a guard class it never uses. I am not duplicating the switch, so the log wording cannot drift between the two. Behaviour has to stay the same: empty for a normal end, the same three strings otherwise. A small test should pin each status to its string and the normal end to an empty string. While in the file, I will rewrap one overlong loadFinished condition in NotifyWindow.